When the script runtime shuts down before the garbage collector finalizes a script-created PluginParam, the native parameter it wraps is never deleted. The app also never tears down the Facebook agent or the plug-in manager on exit. Runtime teardown should free every native the link table owns, and the plug-ins should go away after the script engine.

Today `clearAll` runs the teardown steps, then deletes every `js_proxy` record in both tables and clears them. It never touches the natives. That is fine for natives owned elsewhere, but the PluginParam constructor hands `param.release()` to `js_proxy_link`, so the link is the only owner. If the runtime dies first, that PluginParam leaks. I am giving each record an optional per-link release function that `clearAll` calls on the native before deleting the record. It defaults to null, so existing links and their owners keep their current behaviour. I am not making `clearAll` delete natives in general, because plug-in fronts and agents are owned elsewhere. Only the PluginParam constructor passes a deleter, and it casts back to `PluginParam*`. The path where the object is finalized first still has to free the native without double-freeing it. Separately, `AppDelegate`'s destructor should destroy `FacebookAgent` and end `PluginManager` after `ScriptEngineManager::destroyInstance`.

In the existing link/unlink test, the `JS::RootedObject` and the local native currently live for the whole test body. Later steps probably tear down the runtime, and the root must not outlive it. So I am scoping the object, link, lookup and unlink in their own block. The count checks then run after the root is gone. The test still pins that counts return to `before` and that both tables stay equal in size.